Cohen's kappa goes wrong on large tables. Once the total count squared passes 2^53, the chance agreement no longer fits a double, and 1 − p_e cancels. The result can be far off, and a degenerate table may not be refused reliably. Kappa and p_observed should come out correctly rounded for any whole-number counts. The header comment should say so.

Right now hvnc_cohens_kappa builds n, the diagonal and the margin products with builtin_sum. It forms p_e as fsum(products)/(n*n) and then computes (p_o − p_e)/(1 − p_e) in floating point. The existing comment admits this is only exact while n*n stays below 2^53. Past that point p_e rounds, the subtraction from 1 loses most of its digits, and the "chance agreement is 1" test can misfire. I could try compensated float arithmetic, but the counts are already checked to be whole numbers. So it is cleaner to convert each count with builtin_int, keep every sum exact, and rewrite kappa as (n·d − S)/(n² − S).

The refusal then becomes the exact integer test S < n². The final quotient goes through a Fraction and is rounded once, and p_o = d/n is handled the same way. The doc comment on the procedure should record that both values are formed exactly from integer counts and rounded once. Tests should cover tables with n² past 2^53 against exact references, at least ten solved cases, and at least one all-in-one-diagonal-cell table that is refused.